When the programs under test run under wine, they print paths they build with '\', as Windows writes them. The tests still expect '/' in those places, so they fail on that host. Some tests also turn every '\' in the output into '/', which hides what was really printed. Tests need one way to write an expected path with '/' that matches how the program shows it on each host, keeping any '\' the user typed.

The test helper file already has programsUnderWine(), which tells whether a runner is set, but nothing builds the expected form of a path. I want a helper that takes a path written with '/' and, only under wine, replaces each '/' with '\'. An existing '\' stays as it is. A second helper does the same for a vector of paths, because listing tests compare whole lists of lines. I take the arguments by value and return them, so callers can pass literals and initializer lists directly. That needs <algorithm> for std::replace and <utility> for std::move. Doing this in one place is better than adding an inline fix in each test. The reverse fix, rewriting '\' in the output into '/', is what klir's reported() does, and it hides mixed separators.

After that the callers change. The kantrel, loftrim, swaf, vult and klir expectations wrap in shownPath where the program joins a directory and a name. klir's reported() stops rewriting separators. loftrim still reads the file on disk through a '/' path, and it converts its expected destination back to '/' to do that. Tests should pin down mixed input such as "sub2\\c.txt", which must stay unchanged on every host, and an absolute path typed with '/' that comes out with '\' under wine.